A stream whose first IDR slice arrives with a damaged NAL unit type (read as type 1) decodes its first picture as a non-IDR I picture. Its order count then comes out wrong, and the pictures after it get displaced order counts. The decoder should recognise that first picture as the IDR picture it really was, keep the stream's own picture distances, and count the slice as repaired.

The comment on slicesRepaired in VideoDamage lists the header fields the decoder puts right from the stream's own rules. These cover an IDR slice typed P or B, a first IDR slice with frame_num other than 0 or nal_ref_idc 0, an IDR picture with a nonzero order count, and a later IDR-typed slice that cannot be one. It does not cover the opposite case, a first slice whose NAL unit type reads 1 although it is really an IDR slice. For order count type 0, settle_idr_reading handles that case. The slice arms it when its header reads whole as an IDR slice's too. The picture after it then decides. If that picture's count lies well before the first picture's as read, and follows it when read as IDR, the first picture keeps its count, takes the IDR lsb, and slicesRepaired goes up.

The counter now has one more cause, so the comment has to name it. Its new text keeps the existing list and adds this case, including the hint that comes from the next picture's order count. A test should feed a stream whose first IDR NAL type is damaged to 1 and check two things: the pictures after it keep their order-count distances, and slicesRepaired counts it.